In the browser build, keys can stay stuck down. A key held while the player switches tab or window, or clicks something else on the page such as a box or the bar's button, never sends its release to the game. Ctrl or Meta shortcuts also reach the game as presses. When the browser loses the canvas's WebGL context, the game keeps going as if it could still draw, and the context never comes back. Closing a window for a display-mode toggle also throws away keys and toggles the player made meanwhile. Input and drawing should recover cleanly in all of these cases.

Today the page listener handles key down and up on the document, visibility changes and full-screen changes, and queues them for the shared window loop. OnKey records every press unless IsSystemKey says it belongs to the system. KeyIsTheGames decides separately whether the browser keeps the event. A hidden page minimises the window and a shown page calls WindowShown. StopListeningToPage clears the whole queue, and ForgetEndsOfPass removes only the ends of pass.

Keys get stuck because a release goes wherever the focus is. Once the focus leaves, through a window blur or through focus moving into another element of the document, the game's table keeps those keys down. A Ctrl or Meta press goes to the browser's shortcut, and its release may never reach the page, so the press should not be recorded. The release should still be recorded, so that nothing stays down. I fold the Ctrl/Meta test into OnKey next to IsSystemKey, inline the function-key test, and drop KeyIsTheGames. What the browser is allowed to act on stays the same: modifiers and the function-key range 0x70 to 0x87.

For focus, I listen to blur on the window and focusin on the document, and both queue a single focusLost event. The loop then runs LetGoOfKeys, which calls RecordKey with 0 for every entry of the key table. Going through RecordKey, and not clearing the table directly, keeps the key handling in one place. A hidden page lets go of keys as well. If focusin also fires when focus lands on the game's own canvas, releasing the keys costs nothing, because the player presses again.

Context loss needs its own handling. The lost handler returns EM_TRUE, since a loss that is not taken up is final and the browser would never restore the context. The loop marks the context as lost and minimises the window so no frames are drawn. On restore it calls RenewLostContext, which rebuilds what the context held in the game window code, and the other file declares it. Hidden and lost are separate conditions, so I track both in page.hidden and page.contextLost. Frames come back only through ShowUnlessPaused, when neither is set. A page shown while the context is still lost, or a context restored while the page is hidden, must not restart drawing. ListenToPage resets both flags for each new window.

The context callbacks attach to the window's canvas, window->window. StopListeningToPage removes them only if page.window and its canvas still exist. It also replaces ForgetEndsOfPass, and it should no longer clear the queue. It drops only what belongs to the window being closed: ends of pass, which can be queued more than once by a close request and a toggle, and the context's loss and return. Keys and mode toggles stay for the next window. The header has to lose ForgetEndsOfPass and gain RenewLostContext. Its callers need checking: UnregisterGameClass no longer stops listening, so the window's close path probably has to call it.

Tests should check these points. A Ctrl or Meta press is not recorded but its release is. An Alt press is still refused. focusLost and hidden clear every key in the table. A page shown while the context is lost does not call WindowShown, and neither does a context restored while the page is hidden. Restoring calls RenewLostContext. StopListeningToPage keeps queued key events and mode toggles and drops ends of pass and context events.